Several engine-side step files each carry their own copy of the same main-stream kernel launch code. Each copy builds the argument array, calls the named-launch entry point on the main stream, and throws a prefixed failure message. This duplication should go away so that main-stream launches behave the same everywhere, with unchanged error texts.

In this file, the variadic `launch` helper builds a `void*` array from the values it is given. It calls `tembrisol_gpu_launch_named` with the grid, the block, zero shared bytes and `rt.streams.main_stream`, and on a nonzero return it calls `fail` with the caller's failure prefix and the kernel name. The MTP head file and the fold repair code do the same thing with their own prefixes. The shared launch wrappers already route other stream kinds through one helper with a common failure path, so main-stream launches are the odd ones out.

I'll add a non-template `launch_main_kernel` next to the other launchers, plus a `launch_main` template in the wrappers header that builds the argument array and forwards to it. I'll keep the local `launch` here as a thin forwarder so its call sites stay as they are. The argument array has to stay inside the template, because it takes the addresses of the by-value parameters. Error text should still be the failure prefix followed by the kernel name, assuming `launch_failed` concatenates the two the way `fail` did; that still needs a check. A test should force a launch failure and check the exact message.